The watcher accepts --log, --status, --metrics and --status-page paths that point at a file a station it watches reads or writes, such as settings.txt or the RDS file. It also accepts two of its own options naming the same file. In both cases it then corrupts that file. A log written over settings.txt would start a pass with every line, and a status file on the RDS file would put JSON on air. The watcher should refuse these at start, as a usage error that says why.

Right now run_watch resolves the watched folders and goes straight on to its task. Nothing compares the watcher's own output paths with each other or with the files a station uses. I want a check before any task except RemoveService and RemoveTask, because removal never writes those files. It should compare the paths once cleaned, ignoring case on Windows, and also by same_file so that links are caught. For each folder it needs the station's files as its settings name them now. If settings.txt cannot be read, only settings.txt and rusletters.txt are checked. A clash goes through refuse with usageError, which should probably come out as exit status 64.

The test of relative paths from the start folder should pin two things down. First, "--log station/settings.txt" resolves against the start folder and is refused with status 64 and a message containing "is the settings file". Second, --log "x" and --metrics "./x" are the same file once cleaned, and that also gives 64. The comment above the test needs to say this too.